When the program is killed while WSJT-X contacts are waiting for the logbook lock, it saves them on the next start. But if the kill lands after one waiting contact has reached the logbook and before the spool records that it was saved, the restart saves that contact a second time. Restarting should save every waiting contact exactly once, with no duplicate entries in the log.

Today the spool file, wsjtx.spool, holds each waiting contact. Each entry starts with a state character, '-' for waiting, followed by the record without its number. On restart, every entry still marked waiting is written to the log. The write to the log and the update of the mark are two separate steps, so there is a gap between them. A kill inside that gap leaves a contact that is already in the log but still marked '-', and replaying it duplicates it. The fix I want is for the restart to check the log's tail before appending a waiting entry. If the last record already matches the entry apart from its number, the replay should treat it as saved, update the mark, and move on. Trusting the mark alone cannot work, because the mark is exactly the thing that may be stale. Writing the mark before the save would only turn a duplicate into a lost contact.

For the test, I turn wsjtxWaitingSurvivesAKill into a data-driven test with two rows. In one row everything is still waiting. In the other, the test simulates the gap: it appends the first contact to the log as record 3 while leaving its spool entry at '-'. Before restarting, the test checks the spool layout: its first 86 bytes must be "-" followed by the record. That pins down the state-then-record format that the replay relies on. After the restart, both rows should end with each contact in the log exactly once, with consecutive numbers.